JSON columns in the store (document headings and metadata) can be nested arbitrarily deep. A corpus row with pathologically deep nesting should not be able to exhaust the stack when the corpus is loaded. The wanted behaviour is a single nesting bound shared across the project. Headings or metadata nested beyond it should read as empty, like any other malformed column, and columns nested exactly to the bound should load unchanged. The corpus loader's tests should pin both sides of that line.

The corpus loader already treats malformed JSON in the headings and metadata columns as empty. The existing LoadCorpus test feeds pairs of bad column texts and expects each chunk to come back with an empty metadata object and an empty vector. What it does not cover is depth. A column like a hundred thousand nested brackets is syntactically fine, and it is exactly the input that can blow the stack in a recursive parser. The other readers (eval-case parsing, the transport, the tokenizer) are moving to one shared bound, util::kMaxJsonDepth. The store should follow the same rule, not carry its own limit or rely on whatever nlohmann does by default.

For the tests I reuse the shared helpers nested_array and nested_object instead of hand-building bracket strings. The malformed list gets two kinds of rows. One is wildly deep in both columns, 100000 levels. The other sits just one past the bound: an array or object wrapper around nested_array(kMaxJsonDepth), so the total is one level too many. Both should fall into the empty case.

The opposite side needs its own test. The metadata is an object holding nested_array(kMaxJsonDepth - 1), which is exactly the bound counting the outer object. That chunk should load and its metadata should dump back to the identical text. Headings ["h"] should still parse alongside it, which shows the bound does not disturb ordinary columns. The includes for the helper header and util/json.hpp have to be added. Whether the loader itself needs code changes to apply the shared parser still needs a look.